On the slaughter schedule screen, the day the date edit shows and the day the grid was searched for can drift apart. Stepping the date with Up, Down or the wheel never searches. Commands such as print, close or reopen, export, the monitoring request, moving a lot or adding one then act on whichever date happens to be read, not on what the planner sees. An impossible typed date is not refused clearly. After a search the keyboard focus is lost. Every command should act on the day on screen, and a day left after stepping should load on its own.

Today the date edit commits a day only on Enter, on a calendar pick, or on focus-out, and the focus-out path runs `interpretText`. A step leaves `date()` changed while `dataPesquisada_` and the grid still hold the old day. The commands then mix sources. `imprimeEscala`, `moveLote`, `SpeedButton4Click` and `MainTableAfterInsert` read `selecao()`, which is the edit's current value. `b_ExportarClick` reads `selecaoPesquisada_`. So a close can run against a day whose open or closed state `escalaFechada_` never reflected. A new lot can be stamped with a date the grid is not showing. Print first calls the base `B_PrintClick`, which prints nothing here because the screen gives it no grid.

I want one rule: before a command, the shown day becomes the searched day, and the command then works only from `selecaoPesquisada_`. A helper `pesquisaDiaMostrado` stops any pending step timer and takes any typed text. It compares date, company and line with the last search and runs `B_LocalizaClick` only when they differ. It returns whether the search ran, because what that means depends on the command. New lot goes ahead, since a new lot belongs to the day now shown. Alter, delete and move stop, because the current record is no longer the one the planner chose. Export and monitoring stop only if the fresh search disabled their button. For close or reopen, the button's meaning flips with `escalaFechada_`, so I capture the state first and stop if it changed or the button went disabled. Disabling commands whenever the date is edited would also keep things consistent, but it would make the planner press Enter before every command. Searching on demand is friendlier.

For the steps themselves I use a single-shot `QTimer` fed by the edit's `stepped` signal. Its interval comes from a new option (700 ms by default), so holding Up does not search every day on the way. On timeout it calls `dataConfirmada`. That function must do nothing while another modal window of the screen is up: the lot window, a message, or the print choice. Otherwise the schedule would change underneath it. `B_LocalizaClick` stops the timer so that a search already run is not repeated.

Typed text needs its own step, `assumeDataDigitada`. It replaces `interpretText` on focus-out and on Enter. If the edit reports pending text that does not parse, I drop the text and warn with the expected dd/mm/aaaa form. I then abort silently, so the command stops and the previous day stays. The base search moves focus away so that data controls write their text. I remember the focused widget and give focus back through `devolveFoco`, but only if that widget is still in this window, visible, enabled and not already focused. Because that refocus fires a FocusIn, the FocusIn handler must skip resetting `searchedSinceDateFocused_` while `searching_` is set.

While I am touching these commands, I wrap the questions asked by delete, close or reopen, and export in `DefaultNoQuestions`, so a stray Enter probably does not confirm them. Close now returns an outcome, so I can report a close, reopen or export in the status label through `informaSituacao`, translated, and read it back with `situacao()`. The header needs the new option, the timer member and the declarations. `FechamentoEscala`'s methods must return a `Desfecho`, which still needs checking.

Tests should pin several cases. After one Up step, the monitoring request asks only about the next day's orders and the searched date becomes that day. An export with a newly set empty day searches it, asks nothing, exports nothing and leaves the button disabled. Separately, the progress window used for outside calls should return the keyboard to the previously focused control after an answer, a failure or a cancel.